On the feeder form, editing the power factor, the single-feeder design current or the trunk design current does not refresh the impedance and voltage drop. The results keep showing values for the old inputs until some other action happens to recompute them. Typing a new value and leaving the field should update both results, so stale figures are never shown or recorded.

Right now TForm2 overrides Button9Click, and that override runs the impedance step. ComboBox13Change calls Button9Click and Button10Click directly. Edit4, Edit5 and Edit3 have no change handler, so typing into them recomputes nothing. cableFields() returns only Edit8 and Edit9, so the shared code cannot see the impedance field Edit10. I will move the override to a protected runImpedance that returns bool. That lets EntryForm run the drop only when the impedance succeeded and an impedance value is actually present. It also lets recordChecks stop as soon as the power factor, current or length is unusable.

The header needs Edit4Change, Edit5Change and Edit3Change declarations. Each one simply calls the shared inputsChanged, and ComboBox13Change calls it too. I could wire every field to Button9 and Button10 by hand, but a single guarded path is better. It keeps the drop from running on a cleared or failed impedance. Tests should check three things. Editing each field updates the impedance and the drop. An invalid power factor leaves the drop untouched. A missing impedance skips the drop.